A multi-line field's scroll bar is drawn by the generic dispatcher after the field body, from a second, separate layout pass. The layout is worked out twice per draw, and any code that draws a field without going through the dispatcher gets no bar. The bar should always be drawn as part of the field, from the same layout as its text.

Today `draw_kind` handles `FELD` by calling `draw_field(c)` and then `draw_field_bar(c)`. `draw_field_bar` calls `ctl_field_layout(c.obj, &lay)` again before asking `ctl_field_bar` for the bar geometry, even though `draw_field` has already built a `CtlFieldLayout` for the text and caret. That is duplicated work. It also means the bar's knob and trough are only as consistent with the text as two independent layout calls happen to be. Any other path that redraws a field through `draw_field` alone, probably a caret or edit refresh, leaves the bar out. The bar is logically part of the field, so it belongs inside `draw_field`. I don't want a cache or a second layout struct on `Ctx`.

I'll change `draw_field_bar` to take `const CtlFieldLayout&` and drop its own layout call. `draw_field` calls it last, after the caret, so the bar paints over the body the same way it does now. `draw_kind` goes back to a plain `draw_field(c)` branch. Because `draw_field_bar` is defined further down, next to the dragbar code, it needs a forward declaration above `draw_field`. I still need to check whether `draw_field` has any early return before its end. If it does, the bar would no longer be drawn in that case. I also need to check for other callers of `draw_field_bar` that relied on the old signature. A test should show a field with more lines than fit, with the knob position and the lit arrow boxes unchanged. It should also show that calling `draw_field` directly now paints the bar.